The designer commands rc and timer each write out their own copies of the --r-series, --r-range and --c-series options, and the copies have already drifted: rc's help says "the values the resistor may take" while timer's says "resistors". A bad series name is also reported by a message spelled out by hand here, and again in several other commands. I want the options these designers share to read identically in both, and the "is not a series" error to come from one place, so every command says it the same way and a future change to the wording happens once.

Today rcOptions and timerOptions each list r-series, r-range and c-series inline with the same defaults (E24, 1k..1M, E6) but not quite the same descriptions. The part-picking code builds the option name from `which + "-series"`, calls values::seriesSetNamed, and on failure passes fail() a message that repeats the series list "E3, E6, E12, E24, E48, E96, E192 or a union such as E24+E96". The same text also appears in divider, nearest and combine, and a single-series variant in eval and led, so any rewording risks leaving one behind.

I'll pull the three shared options into file-level constexpr Options (rSeriesOption, rRangeOption, cSeriesOption), with the plural "resistors" wording, and reference them from both tables, next to the existing topOption. c-range stays per command because the defaults differ: 1n..1u for rc, 1n..10u for timer. Resonance only picks a capacitor from its own range, so a comment should say why it is left out. For the error I'll call seriesSetArgument with "--" + seriesOption and hand its error string to fail(), keeping the early `return {}`. A shared helper beats a file-local function like the one nearest has, because the other commands need the same thing; that one goes away, and eval and led get a seriesArgument companion for a single series. In the same spirit margin becomes a shared marginOption for led and divider.

A test should check that an unknown name given to --r-series or --c-series on rc and timer still gives the full message with the right option name, that a union such as E24+E96 is still accepted, and that rc's help now reads "resistors" for --r-range.